The parameters form can only read and write single values in code; there is no working settings dialog. Users cannot browse the pages (customer data, start page and links, export, FTP, e-mail, sending order, available functions, other) or change any option there. The dialog needs to show every stored parameter in a matching control and write the edits back. It should refuse to save a value that does not fit and name the field. It should ask about unsaved changes on close. Values the user never touched must stay exactly as stored. Code that reads one value without opening the dialog must keep working.

Today `TForm_Parameters` derives from `platform::TForm` but only offers plain value access. `WriteParamInt` stores a value, and `GetParameter` reads one value by opening the dataset just for that call. The header comment says these are meant for use without the dialog. Nothing declares the dialog itself: no controls, no load or save path, no handlers. The form therefore cannot serve as the settings window users expect. I need to declare the whole dialog surface and leave the single-value helpers alone so existing callers keep working.

The core is a pair: `LoadParameters` moves every key into its control, and `SaveParameters` moves them back. Saving only posts and does not commit, because the form should own one transaction for its lifetime, held in `tr_`. OK then commits and Cancel rolls back. `SaveParameters` validates first and returns false, naming the field, so `aOkExecute` can keep the dialog open and focus the bad control. For that I want a private `CollectValues`/`ApplyValues` pair working on `TParamValues`, which probably comes from the param keys header I now include. `ControlOf` maps a value key to its widget. Keeping the values in one structure, instead of reading each widget straight into the dataset, lets me compare against `loaded_`. Whatever the user left untouched is written back exactly as it was read at show time, so a control that cannot represent a stored value does not quietly rewrite it.

I could include the Qt widget headers in the header, but forward declarations keep rebuilds down. All control members are pointers, so I forward-declare the Qt classes, `common::THtmlLabel` and `platform::TCaptionPanel`. The control names follow the existing style of the form. Repeated groups become arrays: five link edits with their buttons, and three step edit buttons, position buttons and labels. `StepTextAtBottom[3]` tracks whether each step's text sits at the top or bottom of the page. The choice is made through a popup menu with two actions and stored with `SetStepPosition`.

Behaviour beyond load and save goes into handlers. `TreeView1Change` switches pages in the stacked widget. `ShowPreviewPicture` changes the left picture for whichever control has focus, which I plan to drive from `eventFilter` on focus events. The checkbox handlers toggle the FTP and e-mail groups through `SetGroupEnabled`. `ZmianaDanychKlienta` and `ZmianaLinkow` react to customer data and link edits. `FormCloseQuery` calls `AskSaveChanges` when `Modified` is set, and a false answer keeps the window open.

The available-functions list mixes heading rows and switch rows. `MakeHeaderRow` formats a heading, and `SwitchLines` returns only the indexes that are real switches. Load and save must go through that list, or the headings shift the bit positions. `timerParamCheckList1_Refresh` probably defers repainting after the list is filled. Another edge case is the stored value a control cannot show, such as an unknown combo index or an out-of-range spin value. That is exactly where the fallback to `loaded_` matters. Other files need work as well: the implementation file, the definitions of keys and `TParamValues`, and any caller that opens the dialog.

Tests should pin these down. Loading and then saving with no edits must leave every stored value byte-identical. An out-of-range field must make `SaveParameters` return false and name that field, without posting anything. Cancel must leave the database unchanged. `SwitchLines` must skip heading rows. `GetParameter` must still return the stored value or the default without the dialog ever being shown.